The IP copy layer is split across three C++ namespaces for the call frame, the show parsers and the array queries. Each carries its own copies of the same helpers: failing with an error, trace lines, null-safe text and reply handling. The bit positions of the copy-support record are also hard-coded in two headers that can drift apart. I want one namespace, one reading of the copy-support record, and named flags instead of bare numbers. Callers of the volume-info query also need documented option bits to choose what it fills. The trace output and error codes must stay the same.

Today the frame header declares `CallFrame`, `CopyFunctions` and the copy-argument helpers in `zrkipframe`. The show code lives in `zrkshow` and `zrkshow_array`. `zrkshow` has its own `Fail`, `Trace`, `TraceEnd` and hex readers, and `zrkshow_array` has its own `Lines` reply class. One show file even defines a local `Safe` that prints "(null)". `CopyFunctions::Has` takes an int byte and a mask, guards the byte against 0 and `IP_COMMON_FUNCS_LEN`, and `HasVvol` tests bit 0x02 in bytes 4, 20 and 28. Meanwhile the show header carries `IP_CF_KZP_BYTE`, `IP_CF_VZ_BYTE`, `IP_CF_RVZ_BYTE` and `IP_CF_RVZBUFF_BYTE` for the same 32-byte record. So the record layout is known in two places, with no shared names.

The fix I want is to let zrksupport.h own the record. `CopyFunctions` asks `zrk_support_has` and `zrk_support_vvol`, and the show header drops its `IP_CF_` bytes and points at the `ZRK_SUPPORT_` names. I rename `HasVvol` to `Vvol` and make `Has` take a `size_t` byte, matching the support helper. Because the type is now unsigned, the old negative-byte guard goes away. I still need to check that `zrk_support_has` rejects a byte past the record. I also need to confirm that `IP_COMMON_FUNCS_LEN` is at least the length the support functions read, or a short buffer would be overrun. I could have kept the local mask test and just renamed the numbers. But that leaves two readers of one layout, which is exactly what drifts.

Everything moves into `zrkip`. The frame, show and array code then share one `Reply`, one `Safe` and the platform's `FailWith`, `TraceText` and `TraceEnd`, instead of three private copies. `CallFrame` no longer needs a private `va_list` line writer, since `Info` and `Err` go through `TraceText`. That lets `<cstdarg>` leave the header. Its members take the project's prefixed names (`pName`, `pSense`, `bClosed`) with a comment each. The `CheckRoot` comment names `ZRK_ERR_PERMISSION` instead of 34. I have to confirm that constant really is 34, so callers see the same code. The shared `Safe` must print what the local one did, or the ShowVolumes traces change text.

The header also needs more flags. `IP_REFRESH_FUNCS` at 0x4 asks for the copy functions on every call. `kRefreshCopy` bundles BOXID and FUNCS without RVZCNT for the session road. That road needs the functions to decide on virtual-volume sessions, but has no use for the RVZ buffer count. The volume-info query gets its own OptionFlag bits for maxima, BoxID and RVZ count. Those bits are kept apart from the refresh flags even though the values overlap, because they answer different questions.

For the copy functions, `IP_COPY_ARGS_RECORD` builds a `CopyArgs` from the fourteen parameter names of `ZRKIP_COPY_ARGS`. This way no function spells the fields by hand. The danger is aggregate order: several fields share `uint32_t`, so a swapped pair would still compile. The macro order has to follow the struct exactly, from ip, user and the source fields through the destination fields, `CopyInterval` and `OptionFlag`. Every file that used `zrkipframe::`, `zrkshow::` or `zrkshow_array::` also has to follow, and the headers now pull in iplink.h and zrksupport.h.

Tests should cover several points. `Vvol` must be true for bit 0x02 in any of bytes 4, 20 or 28 and false otherwise. `Has` must return false for a byte beyond the record. A copy call built through the record macro must carry each argument into the right field. The START/END trace lines and error codes of a failing and a succeeding call should be byte-for-byte as before. Finally, `kRefreshCopy` must leave the RVZ count alone.